The options screen is not a screen of its own. Its state, drawing, key handling and leaving are all methods and a field on the main form, and the title checks its key by hand. Every new screen opened from the title means more edits scattered through the form. The options screen should be self-contained and opened from the title through the same table that already lists the title's keys. What the player sees and does must stay exactly the same: editing, key capture, save errors, Escape and the last line, and the return to the title.

Today the options screen lives inside TMainForm. ShowOptions makes an options_ object holding a copy of PlayerSettings, sets Mode to ModeOptions, draws and shows Image2. DrawOptions, OptionsStep, OptionsCaptureStep and LeaveOptions each reach into options_, and the first two return early when it is null. OptionsKeyDown checks the title's key with `!playing_ && ActionDown(..., ActOptions)`, and the title probably polls it beside the other keys. So the form carries this screen's lifetime as a nullable pointer and its code as members. It reads PlayerSettings, SettingsFile, Image2 and the form's Keys directly, and it calls DrawTitle when it is done.

I want the screen to be one object whose lifetime is its state. I'll make it a class in this file behind the screen interface, in an anonymous namespace, with one exported maker. Its state becomes a plain member `o_` instead of a pointer, so the null checks go away: the screen exists only while it is open. Everything it needs from the form comes through the host it is handed. That covers the file's settings to copy and to write back, the settings file's name, the picture to draw on, and a way back to the title. Mode() still reports ModeOptions, so anything that reads the mode should see no difference. The key state is now passed into Step instead of read from the form, and I'll thread it through to the capture step and to leaving.

The title could have kept a hand-written branch per key, with one more for each screen. The key table already names ActOptions and ActHelp with their hints and screens, though. So I'll give each row a function pointer that makes the screen it opens. The title then walks the table, and a new screen is its own file plus that one row. How-to gets the same treatment through a small wrapper, because its maker takes a flag. The header only needs a forward declaration of the screen class.

I have to keep the order in LeaveOptions exact. When the save fails, the reason is printed to stderr, kept in SaveError, the keys are cleared, and the screen redraws and stays. After a failed save, Escape leaves without saving, while the last line tries again. The rows' Use hooks, which let a command-line choice such as --classic stand unless its entry was changed, must compare the edit against the file's settings before those settings are overwritten. Only after that is the edit assigned, Bindings refreshed, window keys, backdrop hint and volumes updated, and the host sent back to the title. The Ready and CaptureReady flags behave as before, so a held key does nothing until it is let go.

Other code has to follow. The form loses options_, OptionsKeyDown and the five methods. The title's key handling has to read each row's Opens. The host has to provide the file settings, the settings file name, the picture and a way back to the title. Bindings, WindowKeysNow and RedrawBackdropHint are still called here as free names. I still need to confirm they are reachable outside the form, and that Screen.h brings in what the old include did.

A test should cover opening from the title with the options key and getting ModeOptions. It should check that leaving applies a changed volume and bindings, while an untouched --classic entry is left alone. A failing save should keep the screen with the error and print it. After that failure, Escape should leave with the settings in use but not saved. Capturing a key and pressing Escape during capture should keep the old binding.